The instruction routines with operand fields are declared as function templates, and the header also carries hand-kept fixed-size tables that pair each routine with its variants for every pair of modes, plus tables for routines without fields. These tables duplicate what the instruction set already says, and their sizes and contents must be kept in step by hand. I want each routine's family of mode variants to be derivable from the routine itself, built where its body lives. I also want a check that no opcode is claimed twice and that only the illegal opcodes reach IllegalOp.

Right now each routine with operand fields is a function template over its modes, such as ExecMov<W, SrcMode, DstMode> or ExecSob<Counter>. AnyMode is the default and decodes the fields at run time. The header then exports ModeRoutines and PlainRoutine and six extern arrays sized 12, 28, 5, 3, 15 and 24. Each ModeRoutines entry holds the generic routine, a byModes array of BuiltHandler indexed by source mode * ModeCount + destination mode, and a registerField flag. BuiltHandler takes PC in a host register and returns the vector in bits 0..15 and the new, even PC in bits 16..31.

The trouble is that a function template cannot be passed around as a whole. Code that wants "ExecMov for every pair of BuiltModes" has to name each instantiation one at a time, which is why those tables exist and why someone has to keep them filled in by hand. If I make each routine a class template with a static Run, the family itself can be a template template argument. A builder can then ask for Family<Src, Dst>::Run for each pair, or for each single mode. The generic routine stays as Family<>::Run, or with the width given, as in ExecClr<WordWidth>::Run. I considered keeping function templates and writing lambdas per routine, but that just moves the hand-kept list somewhere else.

So the routines become one-line struct declarations, and the definitions change to out-of-class Run members, for example ExecClr<W, Mode>::Run. The ModeRoutines and PlainRoutine machinery leaves this header, and with it the need for <array>. The bindings go into a separate header, exec/Binding.h, which I still need to write. The Build.h helpers change from a pair-only BuildForModes into ForModes and ForModePairs. ForModePairs covers the first Count BuiltModes as the first field against all of them as the second. Build.h should be included only by the files that define routines. Each family is then built there by one explicit instantiation, so the body is visible and can be compiled into every mode variant, not called through an opaque declaration. I also need to look at every caller that names a routine. The decoder, the tests and anything that takes ExecJmp or ExecAdd as a plain function pointer all need ::Run now.

There are some edge cases to keep in mind. Single-field routines take their mode from the destination's place, bits 0..5. The register in bits 6..8 of JSR, SOB and the extended arithmetic group is built as a register-mode field, InRegister(R), not as a general source, so the builder must only range over register modes for those. A routine with both a Mode and an R parameter has its parameters in a different order from a double-operand routine, so the binding has to say which field is which.

For tests, the opcode map test should walk the instruction list itself. For every 16-bit opcode, it should count the records that bind it and match it, and assert there is at most one. It should still check that 075000..075377 reaches ExecFloatingPoint and that IllegalOp is reached exactly by the illegal opcodes. The old test's IsIllegal listed 075040..075377 even though the floating-point branch is checked first. That entry never mattered, so I will drop it to keep the illegal list honest. The boundary table should move to the ::Run spellings and is a good place to add rows for the halt-mode routines ExecGo and ExecStep.

Finally, the header comment should describe the new shape. The routines are class templates whose Run is the routine, AnyMode is the one the instruction set assigns, and the processor runs each routine built for its opcode's field modes, as described in exec/Binding.h.